Today an exception thrown inside the add-in's run or stop entry points escapes through the C export into the host. Calling stop before run does this, and so does an empty host reference during run. The host then reports an escaped exception. Nothing should ever leave those exports: a failed run or stop should return false and leave the exception's text in the error log. Stop should also quietly do nothing when run never obtained the user interface.

Right now the exported run and stop forward straight to vrelok::run and vrelok::stop, and nothing catches anything. vrelok::stop dereferences ui to reach allToolbarPanels. If run never got the user interface, or stop is called without a run, that dereference throws. The existing test even pins this down as expected behaviour: one escaped exception and an "exception escaped from Vrelok.stop" effect. I want the opposite. I'll wrap both exports in a small template that catches std::exception and logs "exception: " plus what(), catches anything else with a generic log line, and returns false. I'm putting the guard at the export boundary instead of adding try blocks inside run and stop, because that covers every host call in one place.

Separately, stop should return false early when ui is null, so the normal "never ran" case doesn't even go through the catch path. The tests replace the old one. One covers stop before run, and stop after a run that failed to get Application.userInterface: both return false with zero escaped exceptions and no messages. The other makes UserInterface.allToolbarPanels fail, so run returns false and vrelok_error.log contains "exception: ".